The notes file picker in the ZOD 2D download dialog only offers text files: its filter lists "Notes Files (*.txt)" and nothing else, so a notes file saved as .csv cannot be picked without typing its name. Overlong notes are not caught either: a line such as "B," followed by hundreds of characters passes the check, though a note is meant to be at most 30 characters. The picker should also list .csv files and offer an "All Files" choice. A note longer than 30 characters should be refused like other bad notes, with a message naming that rule, and nothing should be written.

Today the picker opens with the filter "Notes Files (*.txt)|*.txt||". It opens in the data folder, caption "Select a File for Download", and a cancel drops the choice. The notes check rejects a line with a further comma, a control character or a byte above 127. It keeps the dialog open, shows one message box with the file path and the offending line, and puts focus back on IDC_EDIT_NOTES_FILE. Length is not part of that check, so a 600-character note goes through.

For the filter I keep one "Notes Files" entry that matches both extensions, "(*.txt *.csv)|*.txt;*.csv", and add "All Files (*.*)|*.*" after it. I prefer that to two separate entries, because the default entry then shows both kinds at once. The caption and the initial folder stay as they are, and the test still expects them.

For length I add the limit to the existing validation and do not give it a separate message. One rule with one wording is simpler for the user to read, and every rejection keeps the same behaviour: the dialog stays open, focus goes to the notes field, and no data files are written. So the message becomes "The notes file holds a note of more than 30 characters, with a further comma, a control character or a character above 127: " followed by the path and the offending line. That means the text expected for the old unsafe case changes too. I put the shared prefix in one variable so both cases compare against the same wording. The line is reported whole even when it is long, so the message should not cut it off. A note of exactly 30 characters should still be accepted, and the check has to count the note only, not the leading label and comma.

The test writes a LONG.CSV, which also exercises the .csv extension. Its note is 600 'N's after "B,", following a valid "A,INLET" line. The test expects the dialog to stay open, exactly one box with the message, the path, a newline and that full line, and focus back on the notes edit. It also checks that no data files appear afterwards. The filter assertion is updated to the new string.